The check that every component of a vector is a number is written privately inside the computer-driver code. The same test is wanted elsewhere: the geometry helpers already hold the shared vector arithmetic used by the lap tracker and the networked race. That check should live in one shared place so every caller uses the same definition. How AI driving data is validated must not change.

Today the AI utilities file keeps its own helper, `finite`, in an anonymous namespace. It returns true when x, y and z of an Ogre::Vector3 all pass std::isfinite. `AIUtils::refusal` uses it to reject a driving-line point whose position, direction or weights are not numbers, returning "has a driving-line point that is not a number". Because the helper is file-local, any other code that wants this check has to copy it. The geometry helpers header already describes itself as the home for value-only vector arithmetic, so the helper belongs there.

My plan is to declare `isFinite` in the geometry helpers header with a one-line comment, define it next to `getPowerOf2` with the same body, and widen the header comment to include the computer drivers. In this file I delete the local copy, include the header and switch the three calls over. I keep the name distinct from std::isfinite so it cannot be confused with the float overload. The logic is identical, so refusal messages stay as they are. A test should check that a point with NaN or infinity in any one component of any of the three vectors is still refused, and that all-finite data passes.